Opening a large UTF-8 file (and plain ASCII simulator output is UTF-8) costs far more memory than the file itself. The whole file is decoded into one UTF-16 string, and on save the text goes back through UTF-16 before it is encoded again. For the common case, a UTF-8 document should be held about once in memory when it is opened and written straight from the buffer's own bytes when it is saved. Lines, line ends, the byte-order mark and the behaviour of other encodings must stay as they are.

Today OnOpenDocument reads the file into a std::string and calls TextEncoding::Detect, which hands back a decoded QString. It then frees the bytes, turns CR+LF into LF and gives the string to m_text.SetText. So even a pure ASCII file becomes a UTF-16 copy twice its size. On save, FileBytes builds PlainText() and encodes it, then applies the line-end mode. Now that the text buffer keeps its lines as UTF-8, this round trip is wasted work for UTF-8 documents.

I want Detect to report only the kind of encoding, checking validity with isValidUtf8 and no trial decode. Decoding moves into a separate Decode that skips the byte-order mark. For a Utf8 result I strip as many leading bytes as ByteOrderMark() holds and move the std::string into m_text.LoadUtf8, so nothing is copied. LoadUtf8 itself treats LF and CR+LF as line ends, so I no longer need the replace. ShiftJis and Latin1 keep the old path: decode, release the bytes, fold CR+LF, SetText. I have to compute DetectLineEndMode from the raw bytes before they are moved, and the view over them must not be used after the move. That holds because the UTF-8 branch only uses the view through Detect. In FileBytes, the UTF-8 case applies ApplyLineEndMode to Utf8Text() and prepends the mark. Encode still covers the other kinds, and it can switch m_kind to Utf8 when a typed character doesn't fit the original encoding.

Edge cases: a BOM file whose body is not valid UTF-8 falls through to ShiftJis or Latin1, and Decode then strips a mark only when one was noted. A lone CR stays inside its line. Tests should check that loading UTF-8 bytes gives the same lines and lengths as SetText, and that BOM and CR+LF round-trip through save byte for byte.